brandok-cli's sim write loses rows without saying so. A blank line in the middle of a CSV list ends the list there, and rows past what the SIM card grid holds are dropped silently. For this command, blank lines (including ones holding only spaces or tabs) should be skipped and the whole file read. The reader should also report which rows beyond the grid hold a number, for CSV and SIM lists, so the user knows part of the file did not fit. Other callers keep today's behaviour.

Today `readCsv` loops only while `result.rows.size() < limit`. It stops at the first line that fails to read or is empty, so whatever follows a blank line, and everything past `rowLimit()`, is never seen. Detecting the closing ";" also needs an extra peek: when the limit ended the loop, it reads one more line to decide whether the lone ";" really was the last row. I will instead read until the end of input and count the non-blank rows. The first `limit` rows are kept, and the row number of every later row whose trimmed number is non-empty is recorded in a new `rowsBeyondLimit` list on `ReadResult`. The closing-line check then becomes `lastIsClosing && row <= limit`, with no peek. A ";" past the grid has no number, so it is not reported. In skipped mode a blank line means spaces and tabs only. In the default mode a line must be truly empty, and it still ends the list.

The mode is an enum with a default of ending the list on `read`, `fromBytes` and the device overload, so existing callers need no edits and behave as before. `readSim` also gets a loop over the entries its count names past the limit. It reads number and name line pairs, records filled numbers, and stops if the input runs out. The header comment has to describe the new mode. A test should pin down blank and whitespace lines being skipped, exact row numbers beyond 250 with a ";" row left out, the default mode still stopping at the first empty line with nothing reported, and the SIM case. Wiring the report into the CLI's output probably still needs a look.